Assigning one tree's header columns to another copies the columns but not their display order, so the copy can show them in a different order than the source. Copying columns should reproduce both the columns and the source's whole display order.

TLazyTreeColumns has no Assign of its own, so the generic Collection::Assign does the work. It recreates the columns one by one in index order. As each column arrives, it probably takes whatever position the source's order allows at that moment. The result can differ from the source's positionToIndex_ once all columns exist. I'll override Assign. When the source is another TLazyTreeColumns and not this same collection, I run the base copy inside BeginUpdate/EndUpdate so the intermediate states stay quiet. Then I take the source's positionToIndex_ whole. Any other source, or self-assignment, goes straight to the base class.

There are two edge cases. If the base copy throws, I must still call EndUpdate before rethrowing, or UpdateCount stays raised. I only take the order when its size equals Count(). A mismatch would leave a broken mapping, so in that case I keep the order the base copy produced. The header declaration needs the override added. A test should assign reordered columns and check that the positions match. It should also check that UpdateCount returns to 0 after a failure.